Capture can only be switched on at program start through the environment. It should also be possible to start it while the program runs, with the same size and file-count limits and the same timestamped file naming. Two captures started within one second must not share a file.

Today CaptureSettingsFromEnvironment does everything in one place. It returns nothing unless <PREFIX>_CAPTURE is set, then parses _CAPTURE_MB and _CAPTURE_FILES. For a folder target it creates the folder and builds a "program-YYYYmmdd-HHMMSS.pcapng" name. A capture started at runtime has no _CAPTURE, so it cannot reach the limit parsing or the naming. I am splitting both out as header functions. Parsing then returns a bool with the error text, and the environment path calls the two helpers. I am also giving LineTap a read-only Session() accessor, probably so the capture switch can tell which session a tap belongs to.

The rovan and dorvik start-up code moves to starting through that switch. A naming test should create the file TimestampedCaptureFile names, call it again in the same second and expect a distinct name with a "-2" suffix. It should also check that a folder without a trailing slash still works. A parsing test should pin the exact messages for zero or non-numeric values.